The file dialogs for saving the displays and for appending to a log file show their file-type filters as fixed Chinese strings that never pass through Qt's translation system. A translated build therefore still shows Chinese filter text. These filters should be translatable like the rest of the user-facing text.

Right now DisplayFilesController::saveDisplays passes QStringLiteral("文本文件 (*.txt)") to dialogs_.saveFile. setAppending passes QStringLiteral("日志文件 (*.log *.txt)") to dialogs_.appendFile. Both are literals, so lupdate never extracts them and a loaded translator cannot replace them. The other controllers and consoles are being moved to tr() and QCoreApplication::translate at the same time, so these two are the ones left behind in this class. The class has a tr() available, presumably because it is a QObject with Q_OBJECT, but I should confirm that. If it is, plain tr() is the natural choice here. The translate() form with a hand-written context is needed where no tr() exists, as in free functions, namespace-scope helpers and WindowFrontend::displayTexts.

The source strings stay the same, so untranslated builds behave exactly as they do now. The part to keep is the glob patterns inside the parentheses. Translators must leave "(*.txt)" and "(*.log *.txt)" intact, or the dialog stops filtering, so these patterns probably deserve a translator comment. A test with no translator loaded should check that each dialog still receives the same filter text as before.